Right now the opcode handler table is built from two hand-kept handler lists. Every code those lists don't name silently falls back to the "without handler" entry. That means the opcode set is described in several separate places: the handler lists, the dispatch labels and the numeric constants. These can drift apart without any error. I want the handler table and the handler declarations to come from one authoritative opcode list, so that adding or reordering an opcode cannot leave them inconsistent.

Today buildTable is a constexpr function. It fills every one of the kOpcodeCount slots with opcodes::opWithoutHandler and then overwrites the slots named in VANTIC_DATA_OPCODES and VANTIC_CONTROL_OPCODES. The table stays correct only as long as those two lists agree with the enum. A code that is missing from both lists quietly gets opWithoutHandler, which yields the standard runtime error, and nothing flags it at build time. The dispatch loop has a similar problem: its end-of-code marker is the literal 62. The plan is a single VANTIC_OPCODES(X) list whose entries carry name, operand, handler and label. Here I expand it directly into the array initializer, in list order, using token pasting on the handler field (Handler or NoHandler) to pick op##name or opWithoutHandler. I'm doing this instead of keeping buildTable with the new list, because a positional initializer guarantees one entry per listed opcode. It also removes the fill-then-patch step.

There are edge cases to get right. The list order has to match the enum values exactly. If the list has fewer entries than kOpcodeCount, the remaining slots are value-initialized to null, not to opWithoutHandler. Probably the enum should therefore be generated from the same list so the count follows it. The header declarations switch to the same Handler/NoHandler expansion. Any handler the list marks Handler but no file defines then fails the link. kEndOfCode becomes kOpcodeCount. A test should check that every table slot is non-null, that each code marked Handler maps to its own function, and that each code marked NoHandler maps to opWithoutHandler.